The program-database tests run turnike-sqlcmd against the program folder's OTEL database in three places: the plain statement helper, the query that lists the Turnike configuration keys, and the check on the signed-in user's access status in the signal-stop test. Each place spells out the executable and the embedded server path and database arguments again, and the two queries parse output in their own ways. The tests should reach the database and read query rows through one shared route. That way a change to the connection or the output format is made in one place, and the access assertion compares whole rows instead of trimmed bytes.

Today the fixture's `sql` helper calls `run` with `SQLCMD_EXECUTABLE` and an argument list that names `-S embedded:` plus the fixture's `Data` folder and `-d OTEL`. Then it adds `-Q` and the statement. `turnstileKeys` builds the same connection arguments again and adds `-h -1 -W` so that sqlcmd prints no header and trims column widths. It prefixes `SET NOCOUNT ON` so the row-count line disappears, and it splits stdout on newlines with `Qt::SkipEmptyParts`. The signal test in `SignedInHeadlessRunStopsCleanlyOnSignals` does the same a third time and compares `access.trimmed()` against `"A"`. So one connection recipe lives in three copies, and there are two ways to turn output into values.

The cause is that each query was written inline as it was needed. Nothing joins the connection part to the output-shaping part. I want one layer that owns the database arguments and lets callers add options. On top of it I want one layer that returns a query's rows as a list of strings.

I will add a helper that builds the `-S`/`-d` list once and appends the caller's options and then `-Q statement`. It returns the whole `Run`, so callers can look at exit codes or stderr if they need to later. `sql` becomes a thin call with no options that throws the result away, as it does now. A second helper adds `-h -1 -W`, prefixes `SET NOCOUNT ON ` to the query, and splits stdout the way `turnstileKeys` already does. I keep the argument order the same: connection, then options, then `-Q`. sqlcmd should not care about the order, but the existing calls pass options before `-Q`, so nothing changes there. One thing to watch: the old `turnstileKeys` call passes an explicit `{}` as a third argument to `run`, while `sql` and the access query leave it out. I have to check what that third parameter of `run` means and whether its default matches `{}`. If the defaults differ, the new helper should pass whatever the key listing needs.

I could keep returning `QByteArray` and let each caller parse it. But then the access check keeps its `trimmed()` comparison and the keys keep their own split, which is the duplication I want to remove. Comparing the access result as `QStringList({"A"})` is also stricter than the old check. If the join matched two rows, or returned nothing, the test now fails. Before, two rows printed as `A\nA` would also have failed the trimmed comparison, but the new form says exactly what is expected.

There are edge cases in the splitting. sqlcmd with `-W` might end lines with `\r\n` on some platforms. Splitting on `\n` would then leave a `\r` on each row. The old key listing already relied on this split, so the behaviour is no worse than before. The access check, though, used to trim the output and now does not, so a stray `\r` or a trailing space would make it fail. It would be worth confirming that the embedded sqlcmd writes bare `\n`. Empty lines are skipped, so a trailing newline does not add an empty row.

No production code changes. The existing assertions keep pinning the behaviour: the number of turnstile keys after the sign-in, and the `S` user's ERISIM status being exactly one row, `A`. Both should still pass once they go through the shared helper.